The particle canvas repeats its GL bookkeeping at both ends of a pass and of a standalone system: forgetting the known texture state on entry, and flushing the batch and leaving the last emitter's frame bound on exit. That duplication should collapse into one place, with unchanged behaviour.

Today BeginPass and BeginSystem (when not in a pass) each call EnterParticleState and then ForgetGlFrame. EndPass and EndSystem each call FlushBatch and BindLastFrame before LeaveParticleState. Every new entry or exit path has to remember the same pairing, so one slip leaves glFrameKnown stale or the batch undrawn. I plan to make EnterParticleState clear glFrameKnown and lastBound itself. LeaveParticleState will flush and rebind lastBound before it pops attributes and restores GL_TEXTURE_2D. The separate helpers then go. I also drop glBound. Its only use was to skip a rebind when lastBound matched it, and ApplyFrame's glFrame tracking already covers the same ground. The cost is at most one redundant glBindTexture on leaving.

I still need to check two things. In EndSystem the flush now runs after glTexEnvi sets GL_MODULATE rather than before, which should be harmless because ApplyFrame sets that mode too. In EndPass, inPass is already false when the flush runs, so FlushBatch must not depend on it. A test should show that after either a pass or a standalone system the batch is drawn, the last emitter's frame stays bound, and texturing is restored. It should also show that the next begin does not trust a stale glFrame.